The HDR and wide-gamut check in the media probe reads the color transfer and primaries fields through a pile of repeated static_casts to int. That makes the condition long and hard to read. It should read each field as a plain number in a uniform way, so that the comparison stays clear and keeps working when a stream puts arbitrary values in those fields.

Probe reads `parameters->color_trc` and `parameters->color_primaries` as ints on purpose, because a stream can put any value in those fields. It then compares them against AVCOL_TRC_SMPTE2084, AVCOL_TRC_ARIB_STD_B67 and AVCOL_PRI_BT2020. The current code writes the cast inline on the constant side of every comparison. That gives the condition a lot of noise and invites inconsistency if another enum field gets read the same way elsewhere. I want one helper in `detail`, FieldValue, that turns an enum-typed field into its underlying integer. Then the intent, "read as a number", lives in one place and the comparisons can be written directly against the constants.

The helper probably belongs in a shared detail header next to `detail::Input`, so that header and its users need a look. The comparisons against the plain enum constants rely on the constants converting to int. The result has to match the old check exactly: true for PQ or HLG transfer, or BT.2020 primaries. A test should feed those values, plus an unknown out-of-range value, and check that hdrOrWideGamut stays false for the last.